The calculation tests miss two situations. The closed-form check for constant conductivity has no case for a type 2 wall left without a height, indoors or outdoors. The savings check never covers an indoor wall whose bare surface is turbulent while its insulated surface is laminar. A regime switch between the two results could go unnoticed there.

ConstantConductivityMeetsTheClosedForm lists its type 2 cases with a height of "1000" or "2000" and a tolerance of 1.5e-2. I will add two rows with an empty height. One is indoor at −10/20/15. The other is outdoor at 50/−20/−5 with the extra "3" field. Both set the flag that the other type 2 rows here set to true to false. Their tolerances are 1e-4 and 1e-3, probably because the closed form should match much more tightly once no height is given. I need to confirm the calculation actually accepts an empty height for type 2 before relying on that.

SavingsKeepTheInsulatedResultsAndDetails currently runs its plane pass at height "2000" with outdoors set to plane. That pass never crosses a flow-regime boundary between the bare and insulated wall. I will change it to an indoor wall at "800" and say why in a comment. The existing assertions should then show that the saved results and details survive when the bare surface is turbulent and the insulated one is laminar. I still need to check that 800 really lands on both sides of that boundary with these inputs.